On Windows, the launcher's WebSocket event connection fails certificate verification against servers whose certificates chain to ordinary public roots. Without a custom CA file, it trusts only what OpenSSL's default verify paths hold, and on Windows those usually do not include the roots the system trusts. The connection should trust the same roots the operating system trusts. Separately, a CA file whose path has non-ASCII characters should still load on every platform, so its path must be passed as UTF-8 text.

make_tls_context builds a tls_client context. It loads options.ca_file when one is given and otherwise calls set_default_verify_paths. On Windows that only points OpenSSL at file and directory locations, and those are typically empty, while the real trusted roots live in the system store. So verify_peer rejects otherwise valid servers. The CA-file branch uses path::string(), which on Windows converts to the narrow code page and can mangle names outside it. The curl side has the same issue, and other places are moving to platform::path_to_utf8, so I will use that here too.

Rather than special-casing Windows in this file, I will rely on platform::system_root_certificates() for DER blobs. I will run it after set_default_verify_paths succeeds, so default paths still work where they hold something. Each blob is parsed with d2i_X509 and added to the context's X509_STORE. A certificate OpenSSL can't parse is skipped. A failing X509_STORE_add_cert is ignored, since that only means a duplicate or out of memory. X509_free is still called, because the store holds its own reference. Those failures leave entries on OpenSSL's thread-local error queue, so I finish with ERR_clear_error. Otherwise a later OpenSSL call could report a stale error as its own.

A test should pin down that a connection without ca_file verifies a server whose root is only in the system store. It should also show that malformed or duplicate DER input doesn't make context creation fail, and that a ca_file path with non-ASCII characters loads.